Reading a memo field as a value in an expression is unreliable. A negative or oversized blob size is not reported, and a short read or failed seek quietly yields truncated text. Reading a memo should either give its full contents or fail with a clear, specific error.

Today ReadMemo swaps the cursor's CurrentRecord to the record buffer using a local struct. It opens the blob stream and takes its size, clamping a negative size to zero. It then reads in chunks until the string is full or Read returns nothing, and trims the string to what arrived. A failed seek, an early end of stream or an absurd size therefore shows up as wrong data instead of an error. I want two error codes next to errAggregateOverflow and errNoStatementEngine in the error-code list. One is errMemoRead, for the stream's own read and position failures. The other is errMemoTooLarge, with the message "Memo field '%s' of %s bytes is too large to read as a value".

In the expression code, a size below zero or above INT32_MAX - 2 raises errMemoTooLarge. The position and read steps then go through SetStreamPositionChecked and ReadBufferFromStream, both carrying errMemoRead. That is why KVRStream.h has to be included. I am also replacing the ad-hoc swap with a reusable TCurrentRecordSwap. It does nothing when there is no cursor or no buffer, and it restores the saved record even when the read raises. Tests should cover an ordinary memo, a wide memo and a truncated stream that raises errMemoRead, and should check that CurrentRecord comes back after an error.